When the recording timer fires late, because the machine is busy or a tick is held up, the missed ticks are simply lost. The movie then has fewer frames than its running time calls for, and playback runs too fast compared with real time. A tick that arrives late should instead write enough frames to catch up with the recording clock, and always at least its own. It must still respect the frame limit. A slow disk must not hold the tick any longer than it does today. That means catch-up frames go only into free queue space.

Today captureFrame bumps m_frameCount, grabs one image per timer tick, submits it to the frame writer and stops once the frame limit is reached. Nothing compares the count against the recording clock. If a tick comes 200 ms late at a 33 ms interval, the gap is simply missing from the stream. The count is then turned into an achieved rate by achievedFrameRate, so a run with dropped ticks reports a rate that is lower than the timer's. Each captured image also covers more wall time than its slot in the movie. The fix is to work out how many frames this tick owes. That number comes from the clock's elapsed time divided by the interval, minus the frames already written, with a floor of one. The tick then writes the same grabbed image that many times.

The main hazard is the disk. submit blocks while the queue is full, and that is intended for the tick's own frame. Catch-up frames must never block, or a slow disk would turn into longer ticks, which in turn owe more frames. So repeats are written only while the writer has room, and the tick gives up quietly otherwise. The frame limit is checked after every frame, not once per tick. A stopped clock has to report its recorded time whatever the current time is, and a clock that stands still still yields one frame. Elapsed time must survive the 32-bit wrap. I also count repeated frames and log them behind an off-by-default category, so the benchmark can read them.

The tests should pin the arithmetic: an on-time tick, a tick 200 ms late, a still clock, and a late tick across the wrap. In the recording test, with the limit off, I set the fake clock to 0 at start and to 5000 before the first tick at a rate of 1. Then I expect five frames. In the slow-disk test I track the largest jump in frameCount between polls and bound it by the queue size plus one, alongside the existing bound on how far counting runs ahead of writing.